A watcher needs to see, while a Windows runner under wine is still running, which entry point it last entered and with what argument. The hang test that stops the runner, and with it the twin the runner handed work to, needs this to know the runner has reached the call it hangs in. Today the trace is read back from the runner's trace path as an ordinary file. We want a page of memory that the runner writes and the watcher reads live. It must live somewhere wine can open as a normal file, and it must clean up after itself.

The test currently polls `tracedIn(runner.tracePath)` to see the runner's last call. That probably means reading the trace back from a plain file. I would rather both sides share one mapped page of `bench::CallTrace`, so the watcher sees each `enter` as it happens. The runner lives inside wine and can only be given a path, so the page has to be a file that wine opens like any other but that stays in memory. A file under /dev/shm fits. `shm_open` names are not paths wine would understand, and an anonymous mapping cannot be handed across exec.

So `TraceFile::create` makes a unique file with `mkostemp` from a template under /dev/shm, with O_CLOEXEC so the descriptor does not leak into children. It sizes the file to `bench::kTracePageSize`, maps it MAP_SHARED read-write, then closes the descriptor because the mapping keeps the page alive. `errno` has to be saved before `close`, so the message names the true failure of `ftruncate` or `mmap`. On failure the file is unlinked and the function returns nullopt with a message in the same Japanese style as the others in this file. A fresh page is zero, but I still placement-new a `CallTrace` so the object formally exists. The watcher keeps a const pointer to it. The destructor unmaps the page and unlinks the file. The move constructor nulls the other side's page so the file is removed exactly once. Copying probably needs to be deleted in the header, which still needs a look.

The hang test should create the file and set `runner.tracePath` to it. It then polls `trace().last()` in place of the old read. A unit test should pin down that the file sits in /dev/shm and is one page long, and that it starts at `Entry::None`. A second mapping of the same path, as the runner would have, must show its `enter` to the watcher. A moved-from object must not remove the file, and the last owner must.